The up-down test helper that works out which skin frame each half of an up-down shows builds its expected picture with the engine's own drawing routines, DrawRect1 and DrawRect3. If those routines are wrong, the test copies the mistake and still passes. The expected frame should instead be worked out straight from the pixels of the skin's frame image and glyph image. The key colour should count as the face colour, and the glyph frame should sit centred over the frame. That way the test checks the painting independently.

Today the frameOf lambda in UpDownFrames goes through each frame in turn. For each one it fills a 24-bit bitmap with Face(), draws the frame with DrawRect1 and the glyph with DrawRect3, and compares the result to the shown half with FrameMismatches. So the expected image comes from the code under test. A bug in how that code handles transparency or centring would show up in both images and cancel out. The other test files here are moving the same way, dropping engine-drawn references in favour of reading the skin image directly, and this helper should match them.

Each half is exactly one frame in size, so no scaling is involved and a pixel-by-pixel build is exact. For pixel (x, y) of frame f, I read the image at ((f-1)*fw + x, y) and turn SkinKeyColor into Face(). Inside the centred glyph box, starting at gx = (fw-gw)/2 and gy = (fh-gh)/2, a glyph pixel that is not the key colour replaces that value. Image2 may be empty, so I take gw as 0 in that case, and the glyph box then covers nothing. An odd size difference puts the glyph at the floored offset. That probably matches how DrawRect3 centres, but I still need to check it.

Mismatches are counted directly, and a frame matches only when the count is zero. This is the same rule as the FrameMismatches(..., 1, 1) == 0 check it replaces, though I should confirm what those two arguments allowed. The lambda still returns 0 when no frame fits, so callers keep working unchanged.